In the CRT reconstruction helpers, the small-value path of `crt_signed` leaves its local digit buffer uninitialized. Compilers, sanitizers or device builds may warn about or trip on this. The wanted result is a defined buffer. The documentation should also state the valid range of `k` for `crt_unsigned`, so callers know its contract.

In `crt_signed`, when `k <= 4`, I declare `std::uint64_t v[4]` without an initializer. I hand it to `garner_digits`, then read `v[k - 1]` and walk down from `v[k - 2]` while combining into two words. As far as I can tell, `garner_digits` fills exactly the first `k` digits, so the reads should stay within the written part. Even so, the compiler can't see that through the call, and a `-Wmaybe-uninitialized` warning or a device-side checker is plausible. Zero-initializing with `= {}` removes that ambiguity at the cost of four stores, which is negligible. It also makes any slot past `k` deterministic. I prefer this to restructuring the loop or suppressing the warning.

Separately, the `crt_unsigned` comment says "first k moduli" but gives no bounds. I'll document `1 <= k <= kPrimes`, since `k = 0` or `k > kPrimes` would index out of range. A test should check that signed reconstruction for k = 1 through 4 round-trips small positive and negative values.